Plugins (clients and profiles) can now add pages to the application's settings dialog. When a client is destroyed, the pages it added stay registered and point at an owner that no longer exists. A client's pages should go away together with the client.

Right now the Client destructor only unhooks the client from its surroundings. It looks up the Parts and, when they are still there, the ProfileManager, because clients can go away while the application object tears down or after it. It does nothing about settings pages. A client that registered pages therefore leaves entries behind whose owner is already gone. Opening the dialog later, or firing SettingsPages::OnChanged, could then reach that dead owner. The profile's destructor gets the same treatment, so both kinds of owner clean up the same way.

I'll call SettingsPages::RemoveOwnedBy(this) first in ~Client, ahead of the Parts lookup. That makes the removal independent of whether the Parts or the manager still exist. It rests on the assumption that RemoveOwnedBy is safe to call once the application is gone. I still need to confirm that in SettingsPage. It also has to handle owners that never added a page.

A test should create a client, have it add a page, destroy the client, and check that the page is no longer listed. A second test should destroy a client after the application object and check that nothing crashes.